When a crawl is stopped, the downloads it interrupts show up in the status display as "Failed", as if something had gone wrong. A stopped download is not a failure, because its records go back into the queue. The status row should say it was stopped, with no failure detail attached.

Right now the release message packs its state into lparam as 1 for completed and 0 for anything else. The failure code goes in wparam from bit 8 up. TakeObjStatus reads any nonzero lparam as completed. That leaves no way for the receiving side to tell a user stop apart from a real failure, so PatrolStatus::ObjReleased labels a stopped object "Failed" and may append TLS failure text. DLManager already knows the difference, because ResultOf requeues the records when stop_ is set. That knowledge just never reaches the message. Rather than add a new message or overload the failure field, I'll make lparam a three-way value: 1 for completed, 2 for stopped, 0 for failed. EncodeObjStatus gives completed priority over stopped, and the sender only sets stopped when the object did not complete.

The decoder has to change from "nonzero" to exactly 1 for completed, or a stopped object would decode as complete. It also needs to set status.stopped. So DLObjStatus gains a stopped field. Release takes a stopped argument, and ObjReleased prints "Stopped" and skips the TLS suffix. A test should round-trip all three states through EncodeObjStatus and TakeObjStatus, checking that the failure bits still come through and that a stopped object never decodes as completed.